When a run over several residents refuses a sheet because a text does not fit, the single message at the end lists the resident and the text but neither says the sheet was not printed nor names which form it was. Users need both.

Today the test only checks that the last error prompt contains a line of the form "- RESIDENT 05 Jean (105) : « 1234567890". That line gives the resident and the offending text, but not the form. It also has no lead sentence saying the sheet was left out. Now that the form's name (formulaire, else its title) travels with the messages, the end-of-run report can name it per resident. The same grouped report is probably also used by the history printout through EtapeImpression.

I am tightening the test so the prompt must start with "La feuille de ce patient n'est pas imprimée". Each refused resident must then appear on a new line as "- RESIDENT 05 Jean (105), feuille « … » : « 1234567890". I match the form name loosely with a regular expression, [^»]+, so the test does not depend on the exact form title. The test still checks that only one error prompt appears and that RESIDENT 06's PDF prints.